When ShowForm is called a second time on a correlation entry class, the first editor is lost. It is released without closing, and any pending edit in it is dropped. Every editor the class opens should stay open until it is closed through its normal query-unload and unload. While any editor is still open, the class should keep its host links and follow the newest remaining editor. Only when the last editor closes should the class end up without host objects, the same as with a single editor.

Today the class holds only one editor, in editor_. A second ShowForm overwrites it, so if the host keeps only the class, the first editor's last reference goes and it disappears with no query-unload and no unload. The unload path also clears the class's host links through the setters: ActiveDll, ActiveFrame, the navigator, ClsGlobal, ClsVoceMenu, Connection and StatusBar. If editors are kept alive, closing one of two would still strip the links the remaining editor needs. So the fix needs two parts. First, a shown_ list keeps each editor alive until its close finishes, and OpenEditors() exposes the ones still open, oldest first. Second, a holdLinks_ flag makes the setters ignore clearing calls while another editor stays open.

I put a guard, holdsLinks(newValue), at the top of each setter, and it only returns early for a null value. That way real assignments still go through, and I don't have to restructure the unload. followClosing runs around each editor's close. It sets the hold when others remain, then points editor_ and the connection at the newest open editor. closingConnection_ probably keeps the closing editor's connection so it can be told apart from the one to keep. The test should cover several things. A second ShowForm keeps the first editor alive with its pending text. Closing the newer editor fires one closingVeto and one programClosing, leaves Connection equal to the first editor's EditorConnection, and exports its value. Closing the last editor clears ClsGlobal, the navigator and Connection.